Labels in the language page of the software options dialog treat their text as possible rich text. That text is the selected language, each language slot's name and the page indicator, and it probably comes from text tables or files. A name that happens to look like markup could be rendered as HTML instead of appearing literally. These labels should always show their text exactly as written, matching how other dialogs in the app display names and file texts.

SoftOptionsDialog creates three kinds of text QLabel on languagePage_: selectedLanguage_, one name label per slot in names_, and pageLabel_. None sets a text format, so Qt's default auto-detection applies. If a string looks like rich text, Qt renders it as HTML, which can hide or reshape a language name. The same sweep is going through the other dialogs, the shared makeLabel and setLabel helpers, and the message box, so this page needs to follow suit. I set Qt::PlainText on each label right after constructing it. That keeps the format fixed for the label's whole life, whatever later sets its text. The flag labels in flags_ only show an image and are centred, so I leave them alone. The clickable handling on flags and names does not change.

A test should put a name containing angle brackets or an entity into a slot and check that the label's text comes back unchanged with textFormat() equal to Qt::PlainText. It should do the same for the selected-language and page labels.